The main window class has grown too large because it implements every window-side interface the link layer calls into: the mobile status field, the notifications window, the poll window and the LAN link window. All of those calls go through the main window itself, next to its menu and work-area duties. I want the link layer's status, notification, poll and LAN calls answered by a separate, focused object that the main window owns and registers in the link's window slots. Behaviour must stay the same, and the slots must still be cleared when the window is destroyed.

Right now MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow alongside its other interfaces. Its constructor puts `this` into m_link.Windows.StatusField, NotificationsWindow, PollWindow and LanWindow, and the destructor nulls each slot only if it still points at `this`. The implementations are small pass-throughs to the controls. PaintMobileStatusField uses the anonymous-namespace PaintStatusField helper and the BGR colour constants. The test-mode notice methods toggle InfoBox and call MainFormSetUp. AddMessageGridInfoEntry forwards to the info-log view if there is one. The Label11 accessors, IsASISFormVisible, ShowSetTimeForm, SetMobileStatusFieldCaption and IsCommSettingsFormVisible are pass-throughs too. None of this needs to live on the window class.

I'll move all four interfaces onto one MainFormLinkHost that holds a reference to the form and to MainFormControls. I could make four separate objects, one per interface, but they all touch the same handful of controls and form services, so one host is enough. Keeping the inheritance and only moving the bodies into another file would not shrink the class's interface. The colour constants and PaintStatusField go with it, because only the status-field painting uses them.

ShowDistressButtonsTestWindow is a special case. It is part of INotificationsWindow and also an IMenuWindow override, so MainForm keeps it, and the host just forwards to m_form.ShowDistressButtonsTestWindow(). The other methods need form internals: InfoLog(), Shell(), CommSettings(), Dialogs.Config and MainFormSetUp(). I still need to check that each is reachable from outside the class, and expose accessors where it is not. AddMessageGridInfoEntry has to stay a no-op when there is no info-log view, so the host checks the pointer it gets back.

Ordering matters. m_linkHost is declared after m_controls, so it can be built from them, but it must exist before the constructor body stores m_linkHost.get() in the slots. I need to confirm where it is created. In the destructor the comparisons become `== m_linkHost.get()`. The host is a member and outlives the destructor body, so the pointer is still valid there. This also keeps the rule that a slot taken over by a later form is left alone. MainForm exposes LinkHost() so tests and any other caller can reach the host.

The MainForm header no longer needs the IMobileStatusField, INotificationsWindow, IPollWindow or LanLink includes. It needs a forward declaration of MainFormLinkHost and the new member, and the host's own header picks up those interface includes. Anything else in the project that passes MainForm where one of these four interfaces is expected will stop compiling. I still have to search for such uses and point them at LinkHost().

The seam tests should check that all four link slots hold &form.LinkHost() while Menus still holds &form, and that the slots are released on destruction. The "windows of later areas" test should call IsASISFormVisible, IsCommSettingsFormVisible, ShowSetTimeForm and AddMessageGridInfoEntry through the host without failing. The poll-ticker test should set Label11 and the mobile status caption through the host and check the visible label text.